The AI's learned routes between map nodes are lost when the game shuts down. Each run starts with an empty route database. Routes should be read back from each map's path file and written out again. Routes that no longer fit the map's node graph should be discarded, and a failed write must not clobber the old file.

Today the path set only grows in memory through AddPath, with each new route's use count starting at 0. Nothing reads or writes a path file. The new Shutdown in the AI code already calls paths.Save with the map name, index and node count when config_.SavePaths is set, so the header needs matching declarations. Load appends the file's routes with their length and use count, then sorts by length. It also puts one line on "AI Log" giving the loaded and dropped counts. Save writes only routes of the given mapIndex whose ids are below nodeCount, most used first. It writes to a new file and replaces the old one only once the write succeeds, so a disk failure is logged and the old file survives.

The file may be read before the game's nodes exist, so Load cannot validate ids. A separate DropUnfitRoutes runs once the graph is complete. It removes routes with any id outside [0, nodeCount) and returns how many went. Tests should cover a load, save and load round trip that keeps use counts and length order, dropping of out-of-range and negative ids, and a failed save that leaves the old file intact.